The decimal formatting and rounding helpers don't say what they do for awkward input. That covers NaN, infinities, values beyond the integer range, and out-of-range decimal counts. Callers can't rely on a defined result. The behaviour for these cases should be pinned down and documented so callers know what to expect.

Today FormatDecimal only promises "exactly `decimals` decimals" in the current locale without group separators. RoundScaled promises value times 10^decimals rounded half away from zero. Neither comment says what happens for NaN or infinity, or for a scaled value that overflows long long. Converting such a double straight to long long is undefined behaviour in C++. Neither comment bounds `decimals` either. So I want a contract: decimals from 0 to 17, clamp to the nearest end of long long range, 0 for NaN, and "nan", "inf" or "-inf" text for non-numbers. I'm choosing this over returning an optional, because callers probably use these results directly, and a defined fallback keeps their call sites unchanged.

The implementations in the source file need to actually do this, probably by checking isnan/isinf and comparing against the long long limits before converting. Tests should cover NaN and ±infinity for both functions, huge positive and negative values clamping to the limits, decimals of 0 and 17, and an exact half rounding away from zero.